Taking back the last accepted line goes wrong when other text has been added to the listing after it, such as comments or bytes that lie outside the listing. Take-back then cuts the text at the wrong place or drops that later text. Take-back should refuse in that case and say which line is affected, so that what the user typed is never silently lost or mangled.

Each accepted_line records the offset where its text starts in the session text, its line number, the address it covers (from) and its byte count (size). take_back pops the last one and cuts the text back to its offset. That is only correct if nothing follows the line in the text. To check this, the line also has to record where its own text ends, so I am adding an end field beside offset. Take-back can then compare end with s.text_size and report not_last instead of cutting. When typing directly in take_bytes, the end is s.text_size plus e.text_size.

In this file, put_run builds lines with the offset still unset. I give end a zero placeholder there as well. retype_image later fills in offset from the start of the line in starts. For end, I use the start of the next line, starts.items[number], or size when the line is the last one. One thing still needs a look: whether that next start sits past the line ending while the typed path's end does not. If it does, the two paths would disagree about where a line ends. Tests should cover three cases. A line typed last and then taken back must succeed. The same line followed by a comment must give not_last with the right number. A retyped image whose last line is then taken back must also work.